Several encryption tests that check a round trip repeat the same block to decrypt the container the run just produced. Each one sets the container path, hard-codes the password "secret", sets the destination, builds an LDecryptProcess and runs it. When the decrypt setup changes, every copy has to be edited, and the hard-coded password can drift from the one the encrypt side used. I want one shared way for these tests to decrypt the run's container into a chosen folder, so the tests stay short and agree with each other.

Right now every round-trip test in the compression file, and the decrypt-run test in the encrypt test file, builds its own LCryptData for decryption. Each copies data.containerPath, types "secret" as the password and points destination at the restored folder. It then constructs LDecryptProcess and passes it to Process(process, back), and each file includes LDecryptProcess.h just for that. The steps are identical every time. The only thing that varies is the target folder.

The fixture already has Run() for the encrypt half, so a matching protected helper on the same fixture is the natural place for the decrypt half. It takes the folder and a reference to the caller's LCryptData, because tests still stream decrypt.errorText into the failure message and, in the encrypt test, inspect decrypt.leftOut afterwards. The helper resets the record to a fresh LCryptData first, so anything left in it from before does not leak into the run. It takes the password from data.password, which is probably "secret" in these fixtures since the tests decrypted successfully with that literal. That should be checked where the fixture sets data up. The fixture header then includes LDecryptProcess.h, and the test files drop their own includes of it.

The test bodies otherwise keep their expectations: folder names, file contents, zip entry names and leftOut. A test should still pin down the point of each round trip, that decrypting the run's container restores exactly what was encrypted. Because the helper now supplies the password, that check also shows it matches the one used to encrypt.